Only the grouping-options test checks the recipe list's model for consistency, and it does so in Warning mode, so a broken model only prints warnings and the test still passes. Every case in the recipe list test fixture should check the model, and any violation should fail the run.

Today the only model check in these tests is a local QAbstractItemModelTester that TreeFollowsTheGroupingOptions builds on view.Model() in Warning mode. The other cases in RecipeListTest, such as those that add, rename or regroup recipes, never have the model checked. Even in that one case, Warning mode only logs a broken row count, parent, index or signal sequence, and the EXPECT_EQ on tree() can still pass. I want every case covered and any violation to stop the run.

The simplest way is to make the tester a fixture member declared after view, so it is built once view and its model exist, and to use Fatal mode. I drop the local tester, since a second one on the same model adds nothing. Fatal ends the process rather than failing one case cleanly. That is acceptable because a model bug is serious. The existing tree() expectations stay the same and need no new asserts.